The drop tab decides on its own whether the boxes being edited stay or get refilled from the workbench's drop, and it records what they were last filled with. That bookkeeping lives inside the widget, where it is hard to test without a GUI and is handled differently from tab to tab. The same behaviour is wanted, owned by a GUI-free piece that a unit test can exercise.

Right now TabDrop keeps filled_ and filledInstalled_. updateData keeps the user's edits only if three things hold: the boxes differ from filled_, the workbench's held drop (material id, length, diameter) still equals filled_, and the installed state is unchanged. Otherwise it refills from workbench_.drop(). install, fill and clear each reset that record, and the first two ask quarvex::statics().Drops().IsInstalled directly. I'm moving this state and the sameDrop comparison into a DropTabPresenter that is built from the workbench. The tab then reports what it filled and whether the drop is installed, asks keepsEdits(input()), and installs through the presenter. I'm doing the same for TabReguladores with its own presenter, so both tabs follow one pattern.

The header swaps the chart_workbench include for the presenter header, which probably pulls it in, since workbench_ stays. presenter_ is declared after messages_, so initialising it last is fine. A test should cover three cases: edits are kept while the held drop and installed state match what was filled, a change in the workbench forces a refill, and clear counts as not installed.